The journey test about another device writing while this one sits idle has grown past its purpose. Its last step hides a draft, fails that save once, lets the other device change a caption and checks the retry. That is a different scenario from "every write reads the plan first and loses nothing", and it pulls hidden-state rendering into the test's output. The helper that plays the other device is also more general than any caller needs. I want the journey to cover only the idle-device writes, with a plainer way to script the other device.

Today `OtherDevice::edit` takes a `std::function<void(QJsonArray &)>`. It reads the plan with a GET, hands the drafts array to the callback, and PUTs the whole plan back. Every caller does the same thing inside that callback. It calls the static `setCaption`, which walks the array with `QJsonValueRef`, rewrites the caption of each draft whose title matches and writes the object back through the ref. Sometimes the caller then appends one new draft. So the lambda adds nothing but indirection. Each call site is three or four lines of boilerplate around what is really a title, a caption and an optional draft.

I'll make `edit` take exactly those three things: a title, a caption, and a `QJsonObject` for the added draft that defaults to empty. Inside, I build a fresh `QJsonArray` from the one I read. I copy each draft, set the caption when the title matches, and append it, then append the added draft only if it is non-empty. Building a new array avoids the ref-assignment dance and lets `setCaption` go entirely. I could keep the lambda form and only shorten the callers, but a general hook that nobody uses generally just invites the test to grow odd edits again.

The second thing is the journey's last block. It opens the second tile, toggles "Hide from grid", injects a single 500 fault on the plan path, saves and waits for "5 drafts, unsaved". Then it has the phone change "Two" again and expects the retry to land with " (hidden)" on it. That step is about failure and retry under a concurrent edit. The test's name and comment are about idle writes reading the plan first. I'm taking the block out, with its screenshot. The `served` lambda only appends " (hidden)" for that step, so it goes back to plain "title: caption". The comment above the test drops the hide-and-fail sentence and also the claim that nothing is "doubled". What stays is that nothing the other device wrote is lost, which the remaining steps check.

The remaining steps need care. The first edit sets "Draft one" and adds draft 1000, "Phone draft". The second sets "Two" and adds draft 1001, "Tablet draft". The third only changes "Draft one"'s caption, so it uses the default empty `added`, and the helper must not append anything then. The call sites now pass `QStringLiteral` titles to `draft(...)` with no caption argument. I need to check that the `draft` helper in this file accepts that form and gives the same empty caption as the old `""` argument did, because the expected "Phone draft: " and "Tablet draft: " strings depend on it.

In the plan-merge unit tests, in another file, two table cases are being removed. One is the case where the title changed on both sides. The other is where another client's member changed and another was added while the caption changed here. A fixture of four drafts is added, the first with a 100-character title, in three variants: as read, as changed here, as changed there. I won't claim more about what those edits intend than that. They travel with this change, and whatever case uses the fixture still needs a look before I lean on it.

What the journey must still pin: after each write from this application, the service holds every caption and draft the other device wrote, in the order the `holds` checks list. Each write here is preceded by a GET of the plan. The last check is "Draft one: Caption from the tablet", "Two: Two, from the tablet", "Phone draft: ", "Kitchen window: ", "Tablet draft: ".